The start benchmark's main number, the time from launching the process to the window being shown, is too coarse to trust. It comes from the kernel's record of when the process started, which counts in 10 ms ticks, and that is far too rough against a 0.3 s target and a 1.3x ratio to a hello-world window. Medians over only seven starts also jump around. I want the start time measured to the millisecond, steadier medians, and a report of what the main parts of a start cost on their own, so a slow start can be traced to a cause.

Today each child started with "--start" prints one line: SinceProcessStart(), ResidentMB(), and for the window case the QApplication time, the build time and the show time. The parent waits for the child to finish, reads all of its standard output, splits it on spaces and takes the median of each column. The first column, the one the time ratio against the hello-world window rests on, is relative to the kernel's own record of when the process started. As I understand it, that record counts in ticks of 10 ms, so the column moves in steps of that size. The medians also come from only seven runs.

The fix that fits is to time the start from outside. The parent starts a QElapsedTimer right before child.start and stops it when the child's line arrives. That span covers everything from spawning the process to the window being shown, at nanosecond resolution, so it replaces whatever the child reported as field zero. The catch is that the child writes with printf to a pipe, which is fully buffered, so nothing would reach the parent until the child exits. Exit teardown would then land in the measurement. So both branches of StartOnce need to flush stdout right after printing, and the parent has to read incrementally, looping on waitForReadyRead until the buffer holds a newline. Only after that does it wait for the child to finish. The other columns stay as the child reports them.

Within the child, "built" and "shown" are differences of SinceProcessStart() values. Those differences might be fine if only the start point is coarse, but I would rather not depend on how that helper is built. I will time the two steps with their own QElapsedTimer, started just before the TMainFormFrm is constructed, and keep printing SinceProcessStart() in the first slot so the column layout does not change. The application column still comes from the coarse clock, so its label in the "start steps" line should say it counts in ticks of 10 ms. Raising kRuns from 7 to 11 makes the medians steadier without much extra wall time.

For the breakdown, the in-process part of main, after the window is shown and with caches warm, can time three things separately: one call to lister.ListPorts(), loading the language file through a fresh TQLanguage with TQLanguage::kFileName, and building and freeing a second TMainFormFrm inside its own scope. Each is printed in milliseconds on a single "start parts" line. This does not isolate cold-start costs, and the comment should say the caches are warm here. Still, it shows whether port enumeration or the texts dominate the build.

As for edge cases: if a child hangs or never prints, waitForReadyRead gives up after 60 s and the line stays empty. Splitting an empty array still gives one element, so assigning fields[0] does not go out of bounds, and the median just absorbs a bad value. Output can arrive in pieces, which the accumulating loop handles. The parent-side time also includes the fork and exec overhead. That is intended, since a user pays it too, and it is the same for the hello-world baseline, so the ratio stays fair.

To check this, I want a run where the first column of the window and hello medians shows sub-10 ms resolution, where the hello child's line arrives before it exits (which confirms the flush), and where the start-parts line prints three plausible, positive millisecond values without disturbing the later device measurements.